A hit range with only a few documents is still expanded into a full bit set. Writing or paging that set through the temp store then costs work in proportion to the whole database, not to the hits. Small result sets should be stored, written and read back in time proportional to their document count. The bytes on disk must stay identical, so existing temp files and readers keep working.

This header declares WriteTmpBuffer, which writes a bit set record of `size` bytes, run-length coded when QVCOMP is on, size is above 7 and the code fits in size - 5 bytes. The count loader can now keep a small range as a sorted document list instead of filling the slot's bits. So WriteBlock needs a way to write that list without first turning it into a bit set and scanning every byte. I want a writer that takes the list and produces exactly the bytes WriteTmpBuffer would produce for the equivalent bits, so readers and files don't change. That only holds for the compressed form, because an uncompressed record is the raw bit set, which costs full size anyway. So I also expose a predicate for "this record is written compressed", and callers fall back to the bit set path otherwise.

The list is required to be sorted and free of repeats. The list loader already sorts and removes duplicates before handing the list over. Errors should match the existing writer's RT_WriteTmp. Tests should compare the list writer's output byte for byte against WriteTmpBuffer on the same set. Cases to cover: an empty list, documents at the first and last bit, dense runs, sizes just above 7, and both byte orders.